The address constant folding pass carries its own private parser for the compiler's address operands: plain numbers (decimal or with an "h" suffix), "sym + n" addresses, and the "AND 0FFh" / "SHRB 8" byte halves. It also has its own code for recognising a low/high LDI pair that loads one address. Other passes need the same recognition, and keeping separate copies invites drift and inconsistent rules. Move this operand and address-pair recognition into one shared place and have this pass use it, without changing what the pass folds.

Right now this pass defines PlainNumber, TAddress, AddressPart, SplitAt, LowByteOperand and HighByteOperand in its own anonymous namespace. RefoldLoads does the rest by hand. It checks that the instruction before `last` and `last` are both LDI. It uses tVarList::RegisterNumber on each DestVar to find which line writes `low` and which writes `low + 1`. It parses the low operand as "addr AND 0FFh" and the high one as "addr SHRB 8" and requires both addresses to match. It evaluates both bytes with ImmediateByte to get the 16-bit pair value. Last it checks that pair plus `adjust` stays within 0 to 0xFFFF, so the add cannot carry out of the high byte.

Recognising "this LDI pair loads register pair low:low+1 with a symbolic address" is not specific to folding. Other address-related passes will want it too, so it belongs in a shared unit. I'm introducing passes/AddressOperands.h and moving TAddress into it, still with case-insensitive symbol equality and the same Text() rendering. Alongside it goes a function, AddressLoad(Lines, before, last, low), that returns a TAddressLoad with the parsed Address, the combined Value, and the LowLine and HighLine indices. I could export only the small parsers and leave the pairing logic here, but then every caller would repeat the register matching and the byte evaluation. Returning the whole recognised load gives one place that defines it.

RefoldLoads is then left with its own concerns. It checks `before < 0`, calls AddressLoad, and checks RunsTogether({before, last}, before), which stays here because adjacency is a folding requirement. It applies the range check against load->Value, offsets the address, and stages the two Replace calls, taking Op1 from the lines named by LowLine and HighLine. The includes that only served the parsing can go: cctype, cstdlib, Expressions, Variables and PointerTargets. I still need to check where ImmediateByte lives and whether anything else in this file uses the removed headers. If something does, the include must stay.

Edge cases must come through the move unchanged. Either LDI may be the low one, since the old loop assigned by register number and not by position. The low mask must parse to exactly 255, so "0FFh" and "255" both count. The high shift must be the literal text "8". A decimal offset is limited to 9 digits. A negative sign is accepted only where signedText allows, and AddressPart never allows it. An offset written with '-' is negated. If either ImmediateByte fails, the whole load is rejected. The new AddressLoad must also reject any pair where either line is not an LDI, since that check is no longer visible here. It also has to handle the case where neither destination is `low`.

Inside AddressLoad the Value must be built as (high << 8) + low from ImmediateByte, exactly as before, so the carry bound means the same thing. The implementation file for AddressOperands has to be added to the build, and other users can switch to it later.

Tests should pin down a few things. The pass should still fold ADIW/SBIW and SUBI/SBCI into the loads for a normal "sym + 4" pair, in both line orders. It should refuse when the low and high symbols or offsets differ. It should refuse when the adjusted value would go below 0 or above 0xFFFF. It should refuse when the two loads do not run together. The folded text should come out as "sym - n" after a negative adjustment, and as plain "sym" when the offset reaches zero.